When the local server is full or a connection comes from another user, refusals are unreliable. Another user's connection is only refused after it has sent its request head, and until then it occupies one of the limited connection places. Enough of them can crowd out the real client. The "busy" reply is written and the socket closed at once with the request still unread, so the client may see a reset instead of the answer. Refused sockets are also not bounded, not timed out and not closed on stop. Refusals should be immediate, delivered intact, limited in number and time, and cleaned up on stop.

Right now `accept()` handles each pending socket in one of two ways. When `connectionCount()` has reached `m_limits.maxConnections`, it writes a 503 head, calls `disconnectFromHost()` and ties `deleteLater` to `disconnected`. Otherwise it builds a `Connection`, asks `peerUid` for the peer's uid, and sets `connection->foreign` when the uid is missing or is not `m_allowedUid`. The `foreign` flag is only checked in `read()` once the head is complete, and that is where the 403 goes out. So a foreign socket holds a place until its head arrives or `headTimer` fires, which means other users can use up the places our own client needs.

The uid is known at accept time, so the check belongs there, ahead of the place count. A foreign socket then never becomes a `Connection`, and `foreign` and its check in `read()` can go. Both refusals, 403 and 503, should run through one new private helper, `turnAway(socket, status)`. The 503 path has a flaw of its own. If we close while the peer's request is still unread in our receive buffer, the kernel is likely to send a reset, and the peer can lose the answer. My fix is to write the head, `flush()`, and call `::shutdown(SHUT_WR)` on the descriptor so the peer sees end of stream after the answer. The socket stays open for reading, and whatever arrives on `readyRead` is read and thrown away. That needs `<sys/socket.h>`. Closing with `abort()` right away would be simpler, but that is the exact reset problem I am trying to avoid.

A socket that keeps draining cannot be left open indefinitely. I track these sockets in `m_turnedAway` and give them their own budget in `Limits`: `maxTurnedAway`, set to 256 and kept apart from the places, and `turnAwayMs`, set to 5000. Once the set is full, a new socket is aborted without any answer. A single `drop` lambda runs on `disconnected`, on `errorOccurred`, and from a single-shot timer whose context is the socket. It only acts if `m_turnedAway.remove` succeeds, so no matter which of the three fires first, the abort and `deleteLater` happen just once. I reparent each socket to the server so it stays ours. I also read once right away, because data may already be waiting before `readyRead` is connected.

`stop()` has to empty the set as well. It can take the set with `std::exchange`, then abort and delete each socket. Any `drop` that fires after that finds nothing to remove and does nothing. The header comment describing the limits needs updating to say that foreign sockets take no place and that the one past the limit gets 503 at once.

Tests should check the following. Foreign connections get a 403 without using up places, so our own client is still served while `maxConnections` foreign sockets are open. A client that sends a full request still receives the complete 503 or 403 head. Turned-away sockets close after `turnAwayMs` even when the peer stays silent. Sockets past `maxTurnedAway` are dropped. `stop()` leaves no socket behind.